Includes across the Kelt test-method plugin and its neighbours are written as bare or relative names, such as "KeltTest.h" or "model/ParamAttrItem.h". They only resolve because of long per-target include-path lists, and they are ambiguous when two directories share a header name. Every include should be written from the source root so that each one names exactly one file.

This file is the Kelt parameter form, TfrmKeltUITestParam. It includes its own header and siblings like KeltOnlineData.h, KeltTest.h, OnlineSelection.h and TfrmOnLineSelect.h by bare name. It pulls TestText.h the same way even though that header lives in the common test-method area, not in kelt. It reaches package headers as "model/ParamAttrItem.h" and "registry/Sys.h". Each of those works only through whatever include directories the build adds. Short prefixes like "model/" are risky: the device plugin has its own model directory holding VekClass.h. I'll write every project include as a full path from the root, for example plugins/testmethod/kelt/..., plugins/testmethod/common/TestText.h and package/model/ParamAttrItem.h.

Qt headers and the uic-generated ui_ headers stay as they are. The same rewrite has to go through the other kelt sources, the common test-method code, package, shell services and the tests, including the relative "../TestSystem.h" style paths. The build then probably needs the root on its include path and should drop the per-directory entries. Otherwise stale short names would keep resolving by accident. The check is a clean build plus the existing kelt and online-selection tests.